The file browser cannot handle names that are not valid UTF-8. Such folders and files show up in the lists, but picking one puts a path into the box whose bytes no longer match the name on disk, so opening it fails. The file list also offers things that can never be a saved file: FIFOs, devices, sockets and broken links. I want the lists to show only folders and regular files, with a link counting as whatever it leads to. Whatever the browser puts into the path box should open exactly the named file, including when the user types more after it.

Right now the browser keeps every path as a QString. showFolder walks up with QDir to build the chain of ancestors and uses QDir::entryList to fill the folder and file lists. chooseFolder and chooseFile rebuild the path box text by running the QString back through fsName, and path() encodes the box text again. QDir hands out names that are already decoded, so a name whose bytes are not valid UTF-8 has lost them by then. Encoding it again gives different bytes, and the path we return names nothing on disk. The file listing asks for QDir::Files | QDir::System, and that is how FIFOs, devices, sockets and broken links get into the list.

The fix is to keep the file system's own bytes from the moment we read a directory until path() returns. I'll read the directory myself with opendir and readdir, which give the raw d_name, and call stat on each entry. stat follows links, so a link to a folder lands among the folders, a link to a file lands among the files, and a broken link fails stat and drops out. Only S_ISDIR and S_ISREG entries are kept, and names starting with a dot are skipped, as before. Each list item stores the decoded text for display and the raw bytes under kPathRole: the full path for folder items and the bare name for file items. Reading the bytes through QDir is not possible because its API only hands out QStrings, so I go around QDir rather than try to repair its output.

The state follows the same split. showFolder takes a std::string and keeps folderName_ as bytes next to folder_ as shown. lastFolder_ stores bytes. A new chooseFolderName and chooseFileName work on bytes, and the public QString chooseFolder and chooseFile become thin wrappers over them. chooseFolder now also makes the path absolute before cleaning it. The ancestor chain comes from splitting the byte path on '/' instead of calling cdUp. In the constructor showFolder has to run before driveOf, because driveOf is now handed folder_, which showFolder sets. fileClicked replaces the lambda. It takes the bytes if the item carries them and falls back to the item's text otherwise. The header needs the new members and declarations.

path() is the subtle part. The user may type after what the browser put in, for example a new file name after a folder. setPath therefore records both the text it showed and the bytes that text stands for. If the box still starts with that text, path() returns the stored bytes plus the encoded remainder. Otherwise it falls back to encoding the whole text. If the user edits inside the browser's prefix, the prefix no longer matches, and we encode plainly, which is the best we can do.

Some edge cases. Two different byte names can decode to the same text, so the case-insensitive sort on text breaks ties on the raw name to keep the order stable. Joining paths has to avoid a doubled slash when the folder is the root "/". chainTo expects a clean path without a trailing slash. The callers pass cleaned or current paths, so that probably holds, but I should check it. If opendir fails, the lists just stay empty apart from the chain.

Tests should create a file and a folder whose names contain invalid UTF-8 bytes. Clicking the file should make path() equal the exact bytes. Activating the folder should list its contents, and typing a suffix after the browser's text should keep the prefix bytes. A FIFO and a broken symlink must not appear in either list. A symlink to a directory should appear among the folders. Hidden entries stay hidden, and the sort order should be checked for names that differ only in case or only in undecodable bytes.